Every screenshot program for the player repeats the same startup boilerplate. Each one sets up a temporary home, creates the QApplication with the "OrvoTunarium" name, builds the sample library and opens the sample window. Several of them also repeat the work of saving a cover image to JPEG bytes and of writing a tagged MP3 tone made from a generated tone file. The copies have already drifted: one program still sets every environment variable by hand. I want each screenshot program to keep only what is specific to its own screenshot, and the shared setup to live in one place so the programs cannot drift apart again.

In this player-panel screenshot program, main creates a QTemporaryDir and calls mainwindow::UseHomeIn on its path. It then constructs the QApplication and sets the application name. A TestLibrary and the result of StartSampleWindow are held as locals, and it returns 1 if any step fails. CoverPicture paints an image and encodes it as JPG at quality 90 through a QBuffer. The covered track is built in two steps: MakeMp3 writes a 20-second tone.mp3 at 128 kbit/s, and the track is then written as an ID3 Tag followed by the tone's bytes. The cover-window program does all of this too, with a 64 kbit/s tone. Other programs open the window the same way.

My plan is a single start object, mainwindow::ScreenshotStart, built from argc and argv, that owns the home directory, the application, the library and the base window. It is built first so the home is in place before the QApplication exists, which is the same order as today. Open performs the window start and returns false on failure. It takes an optional flag that carries the "not as started" choice from the main-window program. I bind home, lib and base as references to the object's members, so the rest of main keeps its names and stays unchanged. Reading the argv output paths stays between construction and Open, as it is now. One edge case needs a look: the program that set the environment by hand also called ResetProgram, installed EndProcess and resized the window. Open and the start object have to do all of that, or that screenshot will change.

For the media side I put the JPEG step into tagbuild::JpegOf(image, 90), and WriteTaggedTone(path, tag, seconds, bitrate) replaces the MakeMp3 plus WriteAll pair. Its bool result keeps the early return 1 when the tone cannot be made. I no longer need a tone.mp3 next to the track. The tracks folder is still created first.

To test this, each screenshot program should still produce its images with unchanged content. The covered track should still read as Pianoforte / Night Music / Moonrise with a 20000 ms TLEN and a front cover. It should play for 20 seconds, and a failed tone build should still exit with code 1.